When the RT server is active, the receipt that comes back rewritten is read anew. If it arrives without a total, it is processed with a zero TotalAmount. A request with no total already gets the sale's calculated amount. The rewritten receipt should get the same treatment, so the printed and recorded total matches the sale.

Today Pub_PrintReceipt checks aHandler.fReceipt->TotalAmount once, right after IsReady. If it is zero, it sets it to GetCalculatedAmount(). When fRTServerActive is set, it later calls ReadRewrittenReceipt(aHandler). That call probably replaces or refills the receipt from the server's answer. A total the server leaves out then comes back as zero, because the earlier fill happened before the re-read and is not done again. So a request without a total gets the calculated total, but a rewritten receipt without one does not.

I'll move the zero-check into a small static member, FillMissingTotal. It needs a declaration in the class header. I'll call it both at the start and right after ReadRewrittenReceipt. That keeps one rule for "missing total" and avoids a second copy of the condition. Moving the only check after the re-read would not work, because the earlier path should still see a filled total. The condition is exactly TotalAmount == 0, so an explicit zero total is treated as missing in both places, as it already is today. A test should pin down that a rewritten receipt without a total ends up with its calculated amount. It should also check that a total the server does give is left unchanged.